The fake IM server used in tests always drains whatever the client writes, so tests cannot reproduce a server that stops reading. We need to make the latest connection stop accepting data, so the client's writes back up, first in the system's buffers and then in the client. That lets tests check how the client behaves when its output is stuck.

Right now readFrom on the fake server calls readAll on the socket whenever data arrives. It cuts the bytes into lines for the connection record. Nothing ever pushes back on the client. To model a stalled peer, each Live entry gets a reading flag, true by default. readFrom returns early when the flag is off, leaving the data in the socket.

Returning early is not enough on its own. QTcpSocket keeps pulling bytes from the OS into its own unbounded buffer, so the client's writes would still go through. Setting setReadBufferSize(1) makes Qt stop taking more from the system once that much sits unread. Then the kernel buffers fill and the backlog moves into the client. The new call works on latest(), like sendNow and closeConnection, and does nothing when there is no connection.

A test should write enough from the client that its pending output grows, and check that the server's record of received lines stops advancing.